Importing a package that carries very long string values uses far more memory than the values need. Each long text is held several times at once: in the reader's element text, in the line-ending converted copy, in a variant, and again as storage text. Separately, a tree exported at the full 256-level depth should always import back, and the streaming reader has to accept that element depth. The import should handle large values while holding each one about once, read back any depth an export can write, and keep values, CR LF handling and descriptions exactly as they are today.

Today the import's Writer handles each Property in its Element callback. ReadValue takes element.Text() for a string type, runs it through CrLf (which takes a const reference and always builds a new string when it converts), and hands the result to TqzTypes::StrToVarExt, which gives a Variant. Write then calls SetConfigValue, and WriteValue turns the Variant back into text with VarToStrExt. All of this runs while the reader still holds the element's text. A multi-megabyte value therefore sits in memory three or four times at its peak.

I can cut most of that. For string types the storage text is the text itself, so I keep it as a UnicodeString and skip the Variant. CrLf takes its argument by value and returns it unchanged, which is a move, when there is already a CR LF pair or when there is no LF at all. Only a text that really needs converting gets a second buffer. WriteValue takes an optional pointer to text it can use in place of converting Value. A new store entry point passes the import's text through to it, with the same type-name, compare and ExtendRecord arguments that SetConfigValue would use for a string type. I still need to check that the flags in that path match what the current seven-argument SetConfigValue call does, the `true` argument above all. The Description handling uses the held text directly rather than converting again.

The reader's copy is the other problem. I cannot release it from inside Element, so I defer the write. Element only reads the value into a pending slot, and a Flush writes it at the next callback (Start, Element or End) or after StreamDocument returns. By then the reader has moved on. Flush moves the pending value and text out and clears the slots before calling Write, so nothing lingers afterwards. The order matters. End must flush before nodes_.pop_back(), and Start must flush before it pushes a new node, or a value would land on the wrong node. The trailing flush after streaming must not be forgotten, or the last property of the file is lost. If parsing throws, the pending value is simply dropped, which is no worse than today. The pending text flag has to be reset on every Element, so that a BINARY or non-string value never inherits an earlier string's state. The BINARY and other-type paths keep going through StrToVarExt as before.

For depth, trees go to 256 levels, the root included. In the file that is n7Document, then Content, then one Node per level below the root, then a Property. That gives 256 + 2 elements. I name this as a constant on TqzConfigManager and static_assert it against kMaxTreeLevels. I pass it to XmlStreamReader in StreamDocument, so whatever depth limit the reader uses by default no longer decides this. The existing checks in TqzPackageScan::Begin and Writer::Begin were `level - 1 > 256`, which is the same as `level >= 258`. Rewriting them against the constant keeps the behaviour and the message, and ties them to one number.

I considered streaming the text straight into the store instead, but the reader hands over whole elements and the store writes whole rows. Deferring by one callback is the least intrusive way to let go of the reader's buffer.

Tests should round-trip a tree at the full depth through export and import. They should also import long string values, checking the result and that CR LF conversion still happens only when the text has a bare LF. Texts made only of blanks and tabs, and ones already holding CR LF, must come back whole through a deletion's backup and an export in both UTF-8 and UTF-16. A description must still reach the customer help key. Malformed character references should still be refused with nothing written.